Typing in a large open document is slow in the language server. Every keystroke the client sends as a ranged change makes the server move the whole rest of the document's text. Every time findings are worked out, the server also builds and keeps the full list of tag tokens, only to find where each finding ends. For big templates this shows up as lag while typing. Each edit should cost roughly what it changes, and finding ends should not need every token kept. The text, positions and findings the server reports must stay exactly as they are now.

Today `replace` clamps the range and calls `m_text.replace(start, end - start, text)` on a single QString. Every character after the edit is shifted on every keystroke, so typing near the top of a large file costs time in proportion to the whole file. `TextPositions` already avoids re-walking every line on an edit by storing a pending shift. The string itself is the part that still pays per keystroke.

My plan is to keep the text in two pieces: `m_text` as the head and a new `m_tail` after it, split at the place being typed at. On an edit I move only the characters between the old split and `start`. If `start` is before the split, the head's end is prepended to the tail and the head truncated. If it is after, the front of the tail is appended to the head. Then I drop `end - start` units from the tail's front and append the new text to the head. Typing on at one place then only appends to the head. I expect Qt 6's free space at the front of a QString to keep the tail's prepend and front removal cheap, but that is probably worth confirming. A gap buffer or rope would be the heavier alternative. The rest of the code reads a QString through `text()`, so a lazy join keeps its callers as they are. `text()` appends the tail, clears it, and hands the relocated buffer to the positions through a new `moved`. Because `text()` is const, `m_text`, `m_tail` and `m_positions` become mutable. A full replacement, where the change has no range, must also clear `m_tail`.

`TextPositions` holds views into the text, so it needs a two-piece view. That is a small `SplitText` with a head, a tail, `size()` and an indexer. `positions()`, `edited` and `lineBreak` index through it, because `lineBreak` must not force a join just to peek at two characters. Anything that needs a contiguous string goes through `text()`: `findings()`, `tokens()` and `findingEnd`. The range clamp must use the head and tail sizes together, and `end` can still reach into the tail.

The second cost is in `findings()`. It computes each end with `findingEnd`, which calls `tokens()` and so materialises every non-Text, non-Cut token, for a handful of findings. I'll split the shared logic into a const `endFrom(finding, token, after)`, which takes the token at or before the finding and the token after it. `findingEnd` keeps its binary search and passes the neighbours in. A new `findEnds` sorts finding indices by offset with a stable sort, because findings need not come in offset order. It walks the tokens once, and each finding whose offset is below the next token's start is resolved against the previous token. That matches the `upper_bound` on start. It uses `m_tokens` when already built, or else tokenizes with the same filter and options and keeps nothing. It writes `m_findingEnds` in the findings' own order and rebuilds `m_reachedEnds` as the running maximum.

Edge cases I need to handle:
- Edits exactly at the split.
- Empty inserts.
- Removals that cross the split.
- A CR LF pair that straddles the split, which the line-start scan must treat as one break.
- A surrogate pair that straddles it, which `utf8LengthIn` handles by walking per unit when the range spans both pieces.
- Findings before the first token or after the last, where a null token is passed.
- The "{dede:" TagOpen followed by a TagName.

For the test, I'll apply random edits both to a plain QString and to a document whose positions were already built. The edits should mostly type on at one place and sometimes jump elsewhere, inserting CR, LF, CR LF, an emoji and empty text, with occasional removals. After each edit, positions around the cursor should match a fresh `TextPositions` over the plain string. Every so often `text()` should equal it and every offset's position should match, and at the end `text()` should equal it.